With the OpenGL backend on llvmpipe, every frame pays for page faults. llvmpipe allocates its binned scene and vertex buffers each frame and frees them afterwards, and glibc hands that memory back to the kernel. The next frame then faults tens of megabytes in again, and how much varies with the heap's history. The engine, and not only the benchmark, should keep and reuse that memory from one frame to the next.

Right now only the benchmark's main tunes glibc. It calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, both at 64 MB, and its comment speaks of per-draw vertex buffers. The engine itself does nothing about this, so any real use of the GL driver on llvmpipe trims the heap top and unmaps large blocks at the end of each frame. The next frame faults the same pages back in. I want the tuning where the GL driver starts up, so I'll call it from CreateGlDriver before the window system comes up, in a small helper in the anonymous namespace. The benchmark's own call then comes out, along with its malloc.h include. I'll raise the trim threshold to 128 MB. The mmap threshold goes to 32 MB, because that is the most glibc accepts; the benchmark's 64 MB was probably being rejected. Blocks of a few megabytes then come from the heap and not from fresh mappings.

A test should pin down the effect, not the call. After the driver is created, it allocates a frame-sized scene: 384 blocks of 64 KB plus six of 4 MB, each written page by page and then freed. It does this twice and checks that the second pass takes only a few minor faults, under 200 out of about 12,288 pages. The test skips when GL is not available.